Hovering in the profiler's lists shows nothing useful. Long source file paths and thread ids are cut off. A report row never shows its full figures. I want tooltips that give the whole file path, the whole thread id and scope, and, for each report line, its file, line number, hits and time in every mode for the checked threads.

This header declares the presenter functions that turn a loaded run into list contents, such as ShowReportFigures and RowHeats. None of them says anything about a single row on hover. So I am adding three pure functions that take the LoadedRun and a row index and return a string. They return an empty string for rows past the end. The report one needs per-line figures for the checked threads, so it takes the output of SumLineFigures, sorted by ascending LineId. I include line_figures.h for that. It finds row+1 by binary search. If the line has no entry, it says the checked threads did not run it. If the run has no path for the line's file id, it shows only the id. Keeping these functions free of the UI means they can be tested directly.

On the UI side, the heat view caches the summed figures until the next refresh or until the rows are listed again. That way, hovering does not add the figures up on every event. The test should pin down several cases. It should check the exact text for a line that ran, in every mode. It should check the "not run" text, which also covers a line whose thread is unchecked. It should check a second file with a long path, a scope line under the thread id, negative thread ids, and empty strings for rows past the end.